Several screens each carry their own private copy of the same tiny helper: make the text fit on the current row (moving to a new line if it doesn't), then print it. The copies are named `print_text` or `print_item`, with slightly different signatures. The character sheet screen, the save/load code, the characteristic input screen, the weapon editor and the shared dialog code all repeat it. This duplication is easy to let drift. I'd like one shared way to do "fit then print" that every screen uses, with no change to what appears on screen.

Right now this sheet file defines an anonymous-namespace `print_text(text, end_line)`. It calls `rt_print_make_fit(text)` and then `rt_print_string(text, end_line)`. Every label, characteristic abbreviation, damage-bonus line, right-hand column entry, roster position and field text on the sheet goes through it. The same two-line body sits under other names elsewhere. Save/load and the characteristic prompt have a `print_item` that takes an `EndLine`. The weapon editor has its own `print_text`. The shared screen code has a `print_item` that takes only text and always uses `EndLine::no`. None of them is wrong. There are just five copies of one rule.

The shared screen toolkit is the natural home, because it already hosts `ask_yes_no` and `print_hotkey_text`, which are built on that rule. So I'll add one public `print_fitted(text, end_line)` there, declared in `core/screen_toolkit.h`. Sheet-level code then only needs that include. The toolkit's own callers never pass an end-line argument, and they always meant `EndLine::no`. Giving the parameter a default of `EndLine::no` in the header keeps those calls short and unchanged in behaviour. I'd rather do that than keep a one-argument wrapper alongside, which would just be a sixth copy.

Renaming beats hoisting one of the existing names. `print_item` and `print_text` both clash with meanings a reader might expect. `print_fitted` says what differs from a plain `rt_print_string`. In this file every call site just changes name. The arguments stay identical, including the `EndLine::no` used for the "| " trailer and for the per-character alternating prompt colours in `print_field_text`. So output is byte-for-byte the same. One subtlety is that the one-character pieces in `print_field_text` each get their own fit check, exactly as before. A long placeholder can still wrap mid-word. That is existing behaviour, not something to fix here.

The other duplicates go too. In the files that also repeat `if (rt_stop_requested()) rt_exit_program();` after input, I'll fold that into toolkit helpers at the same time (`input_line`, `end_program_on_stop`). That is a separate cleanup riding along, and it doesn't touch this file. I still need to check that `print_fitted` is declared outside the anonymous namespace in the toolkit source, so the definition links. I also need to check that no translation unit keeps a local `print_text`/`print_item` that would shadow or clash.

There is no behaviour to pin beyond "nothing changed". A useful check renders the sheet for a known slot and compares the cell contents against a capture from before. It should include a text that forces a wrap via `rt_print_make_fit`, and an unset "Click/..." field, so the per-character path is covered.